Every decoded message currently goes back to the setup server twice: once to find which station owns the message's SatID, and again to check the station's site type. On large raw files that is a lot of repeated, identical queries, and it slows decoding for no gain. Decoding should reuse these answers across messages while the setup is unchanged. Any edit to the setup, such as a SatID moved to another station or a site type set back to a legacy value, must still take effect from the next message, without restarting the session.

Right now TFileLoop calls StationForSatID(setup_, header.SatIDText, general_.DecodeAll) in ProcessFile. It calls it again in the HandleMessage overload that has no station. HandleMessage then calls CheckSiteType(setup_, station) for every message. Each of these goes to the server, so the cost grows with the message count, not with the number of distinct SatIDs or stations.

The fix is per-loop memory keyed on the setup server's version, read through setup_.SetupVersion(). I prefer this to a time-based cache or an explicit invalidation hook because the version is an exact signal: any setup change moves it, so a changed answer is picked up at the next message. A version of 0 means the server has none, and in that case I keep nothing and ask every time, as today. For SatIDs I keep the raw SatIDAnswer result and still run it through StationForSatID, so the DecodeAll and no-parameter handling stays in one place. If SatIDAnswer comes back empty, the call failed and nothing is stored, so the next message asks again.

CheckSite is a little different. I record a station only when CheckSiteType returns true and the version is non-zero. When it rewrote something or failed, which is probably what a false return means, the next message checks again. Both maps are capped at kMaxKeptAnswers (65536) and cleared when full, matching how the decoder bounds its plans. Clearing keeps the code simple and an occasional refill is cheap. An entry with a stale version is overwritten in place. The header needs the two unordered_maps, the small TKeptAnswer struct and the include.

The test should decode once, then change the setup between files: set RIVER1's SiteType to PYLOR, give LAKE2 the SatID 1A2B3C4D and move RIVER1 to 77777777. After a second decode, the message must be credited to LAKE2 and LAKE2.$SATID must show the new SatID. RIVER1's PYLOR must stay, because no message maps to it any more. After that, setting LAKE2's site type to Pylor and decoding again must rewrite it to 7264. That proves the site check runs again after a setup change.